When the polygon engine cannot finish tracing a layer, the seamless step says nothing today. The return values of the split and duplicate-removal step, the arc chaining and the polygon tracing are all thrown away. The user sees only that labels end up in the error file, with no word on why. The run should report which layer failed, with the engine's error number and its message. A layer that simply has no face-bounding arcs is an empty layer and must not be reported as an error.

In AssembleLayer, the code puts the segments into an EngineSession and then calls rw_create_miniline_dupcut, rw_create_arcline and rw_create_polygon in turn, each with a shared count. It ignores every status they return. After that it writes whatever polygons exist, and LocateLabels sends the labels outside those polygons to the error file. The output is still produced when the engine fails, so I don't want to abort the layer. I only want the failure to be visible.

I'll keep running all three steps whatever each one returns, since that is what happens today and the partial polygons are still worth writing. I'll record the first positive status, skipping 91, because that code means no arc bounds a face, which is just an empty layer. A braced initializer list over the three calls keeps them in that order, since list elements are evaluated left to right. Then, if the recorded status is positive, I'll ask rw_get_errormsg for the text. I'll send it through run.port.ShowMessage as "error:シームレス処理:" followed by the layer name, the number and the text, using ToCp932 for the Japanese prefix as the other messages probably do. I initialise the text pointer to "" in case the engine leaves it unset. Zero and negative statuses stay silent. I'm not sure what a negative status means, so that needs a look.

A test should check four things. A layer that returns 91 produces no message. A real failure produces one message with the layer and the number. The first failure wins when more than one step fails. LocateLabels still runs afterwards. The benchmark's message counter also picks up these reports, so its baseline may move.